When a share is copied into an existing certificate, the wrong one can receive it if data.xml holds several certificates with the same id, for example after a copy or a hand edit. The share must go into exactly the certificate the user picked in the dialog, and it must fail if that certificate is no longer open.

Today the dialog's targetId() returns only the id stored under Qt::UserRole on the selected tree item. CopyShare then reloads the store and calls FindById(targetId) without an occurrence. With duplicate ids it probably gets the first match, which may not be the row the user clicked. The source lookup already passes source.Occurrence, so the store can tell duplicates apart. I'll have the tree rows store c->Occurrence in a third data role. I'll replace targetId with a small value type carrying id and occurrence whose null state means "into a new certificate". This way CopyShare and its caller cannot pass one without the other, and I avoid adding a second parameter.

The caller in the main window has to build an empty target when intoNew() is true. accept() must check isNull instead of isEmpty. The fresh reading has to number occurrences in the same order the lists did. A test should use two open certificates that share an id, pick the second, and assert that only it receives the share. A second test should close the chosen one and expect the error.